The combined query panel, like the other query and field windows, finds the main window through the global MainWindow::instance() each time it needs it. It does this when it hooks the category tree, when it positions itself over the tree, when it runs the query, and when it opens. This hidden dependency makes the panel hard to test, and it ties the panel to whatever single main window happens to be registered. The panel should work with the main window that opens it. The menu item 组合查询 and the toolbar's 查询 should behave exactly as they do today.

Right now CombinedQueryPanel takes a plain QWidget parent, but it ignores that parent and asks MainWindow::instance() in three places. The constructor uses it to install an event filter on categoryTree(). placeOverTree() uses it to size and place the panel over the tree. openCombinedQueryPanel() uses it to create the panel. runCombinedQuery() goes through runMemberQuery, which also fetches the global itself. So the panel's real collaborator never appears in any signature. The same pattern runs through the keyword and name query windows and the display fields window.

I want the constructor to take a MainWindow* and keep it in m_mainWindow. That pointer also becomes the QFrame parent, so ownership stays the same. The three call sites should use the stored pointer. I could call parentWidget() and cast it, but that depends on the parent being a main window and hides the dependency all over again, so an explicit typed member is clearer. openCombinedQueryPanel should take the MainWindow* from its caller. It keeps its current behaviour: an already open panel is found by name and raised, and with a null window nothing is created. runMemberQuery gets the main window as its first parameter and still returns false when that pointer is null. The header needs a forward declaration of MainWindow.

Other things have to change with it. Every caller of openCombinedQueryPanel, including the menu and toolbar wiring, must now pass the window. runMemberQuery and runKeywordQuery change signature, so the keyword and name query windows need lambdas that capture the window. I also still need to check any other users of these functions. A test should build the panel with a null window and confirm that construction and placeOverTree don't crash and the default geometry is used. With a real window, the test should check that the tree receives the event filter and that a query fills that window's list.